Syncthing conflict copies are sometimes merged wrongly into a note. If the copy carries our latest change but lacks an earlier one, the merge treats the earlier line as something the copy deleted, and it disappears from the note. In other histories, a line that only the copy holds is missing from the merged note, yet the copy file is still removed, so that text is gone for good. A merge should never lose lines from either side, and a copy should be deleted only when every one of its lines is in the note. Otherwise it should stay on disk under its name.

`CommonVersions::baseOf` walks the remembered steps from newest to oldest and returns the first version whose last change both sides contain. That assumes a side with a later change also has every earlier one. A Syncthing copy made on another machine breaks that assumption. Take the history m, then "m b", then "m b c", and a copy "m x c". The copy has "c", so "m b c" is picked as the base. The merge then reads "b" as something the copy replaced with "x", and "b" is lost. The base must be the newest version for which both sides hold every change back to the oldest we remember. So if a step is missing from either side, the candidate is reset and the search keeps going into older versions.

That rule alone does not cover a note that took in the other machine's version and later merged a copy back. There, the steps recorded are not the changes either side actually made. So I also accept as a base the newest version whose every line both sides hold at least as many times: neither side took anything out of it, so whatever each has beyond it is its own. When both candidates exist, I prefer the newer one. If neither exists, the existing fallback to the oldest remembered version applies.

Even then the base can be a guess older than the other side's real ancestor. The merge may then treat a line as changed on our side when the copy's side never had it. `holdsEveryLine` currently passes any copy line that appears in that base, so the copy gets deleted although the note lacks the line. That is the "x0 x2" case: the note ends as "m x7 x1 x3 x10 x11" and the copy would vanish. I am removing the base argument entirely. The copy may go only if every one of its lines stands in the merged note. Otherwise it stays and is reported as kept, even though the note was still merged. The comment in `ofCopy` should say why: the base may be only a guess.

The test in `conflictCopiesAreMergedOrKeptNamed` currently ties "kept" to an empty expected text, meaning no merge. That no longer holds, because a merged note can now coexist with a kept copy. The test should work out whether the copy goes by checking every line of the copied text against the lines of the expected note. It should then assert the kept count, the copy's existence after the forced re-save, and the kept path and untouched contents whenever the copy stays. It should compare the note on disk whenever the expected text is non-empty. Those are two independent `if`s now, no longer an if/else. Splitting on newline leaves an empty trailing entry on both sides, which matches, so that is harmless. The check is by membership, not by count, which is good enough for these rows.

Three new Syncthing rows pin down the behaviour. The first is our last change without the one before it, expecting "m b x c". The second is a version taken in and then a copy merged, expecting all of x0, x1, x5, x7. The third is a version that grew from before everything we remember, where the note drops "x0 x2" and the copy must stay named. The line-membership check needs `<algorithm>` for `std::ranges::all_of`. Other callers of `holdsEveryLine` that pass a third argument still need a look.